In the About box, pressing Enter can open a link instead of closing the dialog, depending on where focus lands when the box appears. Enter should close the box, and a link should open by keyboard only after the user tabs to it. Clicking the web site or mail address currently does nothing visible when no browser or mail program starts. The user should then see the address in a message and be able to copy it.

TAboutForm's constructor calls FormCreate and resizes, but it never sets focus or tab order. Focus can therefore fall on LinkLabel1, and Enter then triggers the link. I set the tab order from Button1 to LinkLabel1 and put focus on Button1 in the constructor. I set it again in showEvent for non-spontaneous shows, next to the warning sound, because ShowFor may reuse the dialog and focus could have moved since it was built. LinkLabel1LinkClick still accepts only web or mail addresses. Today it hands them to DialogService::current().openUrl, and a failure there goes unnoticed.

The helper OpenWebAddress already covers the "no browser" case by showing a selectable plain-text message. It is declared in HelpViewer.h, so I include that header. I prefer it over extending openUrl locally, because it keeps one fallback path. Mail addresses need their own wording, so the helper checks for a mailto scheme without regard to case. For mail it says no mail program could be started and shows only the path, not the scheme. A test should check that Button1 has focus on show, that Enter closes the dialog, and the fallback message text and address for both a web URL and a mailto URL.